When a run fails, the error box names the filter that failed, but the graph itself gives no sign of which node it was. In a large graph the user has to hunt for it. The failed node should stay framed in red until the next edit. If the user selects it, it should still show that it failed, not only that it is selected. Node and pin frames also spill one column and one row past the node's real extent, so the drawing disagrees with the geometry it is meant to show. Frames should cover exactly the node's own pixels.

Today `PaintNode` picks a 2-pixel pen: green when the node is selected, red when the filter's state is `FilterState::Error`, and black otherwise. It sets the brush to `kNodeFill` and calls `drawRect` on the box from `Box`. Pin squares work the same way with a 1-pixel pen. There is no notion of "this node made the last run fail", so nothing can be drawn for it. The comment on `Box` says it gives the painter's rectangle for the pixels left..right-1, top..bottom-1. That holds for the `QRect`. But `drawRect` with a pen straddles the rectangle's edge, so the painted frame reaches one more column and row than the geometry's exclusive right and bottom edges allow.

I want the frame to lie wholly inside the area, so the painted node covers exactly the pixels the geometry describes. A test that probes a pixel on the node's edge then sees a predictable colour. Nudging the rectangle and keeping `drawRect` would depend on how QPainter lays out pens of a given width. I would rather fill the area and then fill four strips of the frame width along its edges. That is plain integer pixel work with no pen geometry involved. I'll put this in one small helper used by both the node box and the pin squares, and reword the `Box` comment so it no longer claims to be the painter's rectangle. The helper returns at once for an empty area. It clamps the frame width to the area's width and height, so a tiny pin square cannot end up with strips outside itself.

`PaintNode` gains a `failed` argument. The frame is green when selected, red when the filter is unusable or the node failed, and black otherwise. A selected node that failed would lose its red to the green, so in that case I draw a second red frame just inside the green one, on the box shrunk by 2 on each side. If the box is too small, that inner area is empty and the helper skips it.

`PaintGraph` has to pass the flag, taking it from a new `failedNode` field of the highlight and comparing it against the loop index `i`, as it already does for `highlight.node`. The highlight struct gains that field. I still need to check where the view fills it. The view keeps a failed node id set by `MarkFailedNode`, which is wired to the bridge's `RunFailed` and cleared to -1 on `DocumentChanged`. Whatever fills the highlight must hand over the value in the same terms as the loop index. If node ids and indices can differ, it has to translate.

The unusable-filter case stays red as before, so the failed mark only adds to it. The pin frames change only in how they are drawn. Their colours stay green for the selected pin on a selected node and black otherwise.

A test should run a graph whose source fails and check that the view reports that node as failed. It should clear the selection and grab the widget, then check that a pixel at the box's left edge is pure red. That check only works now that the frame sits inside the box. It should then drag the node and confirm the mark is cleared.